The control tool can read, save, apply and set equalizer values, but it cannot help choose them. An operator with a recording of their voice has to tune each set by ear. Add a `fit` command. Given `--voice` (a WAV, FLAC or OGG recording) and `--target` (a built-in curve or one from the settings folder), it proposes values for one set, chosen with `--set` and defaulting to F. It shows the residual in dB RMS before and after. It can take the current values from a `--from` setting file without the transceiver, and `--apply` applies the proposal.

Today the parser works from two tables. kOptions maps each long option to an Option value and says whether it takes a value. kCommands gives each command its argument counts, a SetRule and the formats it accepts. The SetRule has three cases: None, Any, and One. For One, validation refuses the command unless --set was given and is not "all". There is no command that fits values to a recording, and no options to name the voice file, the target, an offline source or an apply step.

The new command needs one set, but forcing the user to type --set F for the common case is unfriendly. Reusing One would make --set mandatory, and Any would let "all" through, which makes no sense for a proposal of one set's values. So I add a fourth rule, OneOrF. It refuses an explicit "all" with "'fit' needs one set: F, R or P". When no --set is given, it writes 0 into the result's set, which is F. The default stays in the table-driven rule, not in the command code, so runFit can simply trust context.options.set.

There are four new options. --voice, --target and --from take values and --apply does not. Each one stores its value into the new CtlOptions fields and goes through a small fitOption helper. The helper records that a fit option was seen and returns whether the value is non-empty, so an empty --voice probably comes back as the usual bad-value error. The recorded flag lets validation refuse these options on every other command with "'read' takes no --voice, --target, --from or --apply". The alternative is to stay silent, and then a stray --apply on read would be ignored.

For fit itself, checkFit requires both --voice and --target. It also refuses --apply together with --from, because a proposal computed from a file's values must not be pushed to a transceiver whose values may differ. The set check runs before checkFit, so "fit --voice x --set all" reports the set problem first; the test expects exactly that. The format mask is text only and the command takes no positional arguments. The format check still runs after the fit checks, so I should confirm how fail behaves when two of them trip.

Elsewhere, CtlCommand gains Fit, CtlOptions gains the four fields, and the dispatch table gains an entry to a runFit that is declared in the commands header. runFit loads the recording and the target before the port opens. It takes the set's values from the --from file or from the link, and it applies only when asked. The help text needs the command's synopsis, the built-in target names, the targets/ folder format of one "hz db" pair per line, and a line for each new option.

The tests should pin down the usage errors and their exit codes. A missing recording exits 1 with the path. An unknown target exits 2 and lists the targets. "--set all" gives "needs one set", a missing --target gives the needs-both message, and "read --apply" is refused, all without any traffic on the wire. A second test should check that an offline fit with --from prints the same proposal as one that reads the transceiver, and that neither changes the radio. With --apply, the set must end up equal to the proposal, the number of value writes must equal the number of parameters that differ, and the output must include the residual.